On Windows, the packer's tests check that a non-ASCII firmware name is stored in the ANSI code page, but no test writes the output file to an awkward Windows path. We want coverage for an output path that contains a space and non-ASCII letters, inside a folder of that kind, where the file already exists. Packing twice to that path should succeed both times. The second result should win, and no stray temporary files should be left beside it. This matters because real users keep firmware under such folders and repack over old files.

The Windows-only test currently asserts that the code page is 1252. It packs with a name mixing umlauts, ß and the euro sign, checks that bytes 16 through 31 of the output hold the ANSI encoding padded with zeros, and checks that `info` reports that name. The output always goes to `outPath`, so nothing exercises how the tool opens or renames files when the path itself is not plain ASCII. The write probably finishes by renaming a temporary file over the target. On Windows that step can fail in two ways: the path goes through a narrow ANSI API, or the rename refuses to replace an existing file.

I'll extend the same test rather than add a new one, since it already runs only on Windows and already has `payloadPath`. I make a folder next to `outPath` named with a space, ü and €, built with `QFileInfo(outPath).path()` and native separators so the tool gets a backslash path. I pack version 1.0.1 and then 1.0.2 to "out fw.tvf" inside it, and require exit code 0 both times. The second run is the case that replaces an existing file.

The test then pins down three things. `info` on the target reports version 1.0.2, which proves the replacement took effect. The folder holds exactly one file, which catches a leftover temporary file. The € is outside Latin-1 but inside 1252, so this path does not separate the wide-path handling from the code page. I also need to include QFileInfo. The other reflowed lines are formatting only.